The pool's public header carries more than the rest of the runtime needs. Besides the indexed loops (`for_each`, `for_each_range`), it exposes a general two-task `join` and a span-filling `collect`. Outside the pool's own tests these look unused, yet they widen the API and pull `<span>` into every includer. I want the public surface cut back to the loops. The pool's tests must still cover the same behaviour: join panic ordering and completion, deep nested joins, the build-error panic after a failed pool start, and indexed collect writing each slot exactly once.

Today the pool header declares `TaskFn` as `void (*)(void*)` and `join_erased`, which takes two of those with their contexts. It also has two templates on top: `join`, which type-erases two callables, and `collect`, which fills a `std::span` through `for_each_range`. The test file calls `vp::join` in several places. These are the child-process check that a join after a failed pool start panics with the "GlobalPoolAlreadyInitialized" build error, the worker-panic-count test, the `PoolJoin` panic-order cases, `join_sum`, and `deep_join`. It calls `vp::collect` once, in the loop-visits test. Once the header stops offering these, every one of those calls has to go somewhere else.

I don't want to keep a public `join` alive only for the tests. That would defeat the point of narrowing the header. What the tests really want to exercise is the join the loops themselves split on. That is the internal `detail::join_context` in `runtime/pool_internal.hpp`. So the test file includes that header and defines a local `join` template beside the other helpers in its anonymous namespace. It has the same shape as the old public one: it takes the callables by forwarding reference and strips the reference to get the stored type. It passes each one's address as a `void*`, using `const_cast` so const lambdas also work. The difference is the trampoline signature: `join_context` takes functions of `(void*, bool)`. The bool is probably whether the job was run by a thread other than the one that queued it. The test trampolines ignore it, since the tested behaviour doesn't depend on it. The callables are only referenced, not copied. Temporaries such as `fail("a")` live until the full expression ends, which covers the whole join.

For `collect`, the simplest faithful move is to copy its body into the test file as a local template built on the still-public `for_each_range`. That keeps the "each slot written once, out[i] = f(i)" check meaning exactly what it meant before. I'm not exposing anything new for it.

Call sites then just drop the `vp::` prefix. Because the helpers sit in the same unnamed namespace as `join_sum` and `deep_join`, unqualified lookup finds them, and since the public `join` no longer exists there is no ambiguity with it. Several things still need a look. The test file uses `std::span`, and the pool header no longer brings in `<span>`, so the test file (or something it includes) must supply it. `pool_internal.hpp` has to be includable from tests. Other users of the old `join`/`collect`, if any turn up, need the same treatment. The header also gains `kMaxWorkers` in place of the bare 255 in the environment comment, and the internal worker record becomes `Runner`. Neither of those touches these tests directly.

The edge cases I care about are the ones the old tests already pinned. If both halves panic, a's panic wins. If only one panics, the other half finishes before the panic continues, which is checked through the `done` flag. Four reports reach stderr, and the thread's panic count is back to 0 afterwards. A join on a thread whose pool failed to start panics with the build error and runs nothing. A panic inside a nested join on a worker is counted as caught. All of these now go through the internal join directly.

So the tests should stay semantically unchanged. `PoolJoin.PanicOrderAndCompletion` and `NestedJoinsAndLoops` (with `join_sum` and the deep chain that leaves hundreds of queued halves) should pass against the internal join. `FailureToStartAWorkerPanicsOnceThenForGood` should still see the "GlobalPoolAlreadyInitialized" message from a join. `VisitsEveryIndexOnceInDisjointPieces` should still see `n + i` in every collected slot. If any of these shift, the internal join behaves differently from what the public wrapper promised, and I'd want to know.